The test registry override cleans up its scratch keys under HKEY_CURRENT_USER with a plain recursive tree delete. If a test leaves a registry link in those keys, the cleanup can follow the link and delete keys outside the scratch area. If the link's target is missing, the cleanup stops partway and leaves scratch keys behind. Cleanup should remove exactly the scratch keys, each link as a link, and nothing beyond them.

Today `Restore` closes the machine and user handles and then calls RegDeleteTreeW on `scratchPath`. The constructor does the same to clear a key of the same name that a crashed earlier process left behind. RegDeleteTreeW opens subkeys normally, so a link among them resolves to its target. That target's contents are then deleted, and they may lie anywhere in the registry. When the target does not exist, opening the link fails and the walk stops early.

Link tests, and those in the branch-walking code that now opens every subkey with REG_OPTION_OPEN_LINK, will create such keys inside the override. The fix is a delete that opens each subkey as itself and deletes the link key rather than descending into its target. That helper belongs in the test support, and I'll pull it in through RegistryLink.h as DeleteKeyAsItself. Both call sites should use it. The final RegDeleteKeyW on TestsKeyPath stays as it is; it only succeeds once no other override has keys left. A test should leave a link inside the scratch tree pointing at a key outside it, and another pointing at a missing target. After the override is gone, it should check that the outside key still has its contents and that the scratch path is gone.